The VST3 hosting tests process audio and check bus layouts, but nothing tests the plug-in's editor inside a real host window. We need coverage for opening the editor while audio is playing, for the size it opens at, for how it answers host resize requests, and for closing it cleanly. This should be repeated several times so that leaks or crashes on reopen show up. The test needs a display. Where none exists it should skip rather than fail, and the build should also run it under a virtual display so it executes in headless environments.

The Vst3Host fixture already has helpers for preparing the plug-in and generating a signal. The existing tests, such as LayoutChangesBetweenPreparations, drive only processBlock and never create an editor. The editor path talks to a real window system through the host's view wrapper, so the fixture cannot reach it without an actual window. I'll put a DocumentWindow on screen and set the editor as non-owned content, so I can destroy the editor myself after clearing the window. While the window is up, a separate thread keeps calling processBlock until an atomic flag is cleared. That catches races between GUI creation or teardown and the audio callback.

The test has three expectations. First, the editor must be showing after the dispatch loop runs, and it must open at 1120×760. Second, a series of setSize requests must settle within a couple of pixels of where the view's constraints should put them. An in-range request like 784×532 or 1680×1140 should be honoured. An undersized 400×300 request should be clamped to 784×532, which holds the aspect ratio at the minimum. The ±2 tolerance covers rounding when the ratio is enforced. Third, clearing the content, deleting the editor and pumping messages must not crash, and three rounds of this catch state left over from a previous view.

For the display check, I first assert hasEditor. If DISPLAY is empty, I use GTEST_SKIP so plain runs don't fail. A second ctest registration, called Vst3EditorInAWindow, still has to be added in the CMake setup to run this test under a virtual display server. Whether the test binary already initialises the message manager and GUI needs a look. When the test ends, I stop the audio thread and join it after all editors are gone.